When a region deletion is refused by the server, the regions test does not check what the user sees. The data-driven changes test covers edit and add refusals, but a refused delete was treated as the page walker's concern and left untested here. The wanted outcome: a refused deletion shows exactly one "Delete Error!" box, and the table keeps both members, 10001 and 10002. If a second box turns up, the test should fail with a count mismatch rather than hang.

Today changes_data has rows for edits and for a refused add, and changes drives each row the same way. It builds one step per expected box plus one, sets the first step to fill fNameEdit with "Renamed" and press fOkBtn, and then calls clickThrough. For delete, no name dialog opens first, so the fill step makes no sense. The step count also matters. If the code under test raises one more box than the chain expects, there is no action left to answer it, and the modal probably just sits there until the test times out.

My plan is to add a "delete refused, one box" row that presses fDelBtn, expects the single "Delete Error!" text, and expects the table to stay at "10001 10002". In changes, I skip the fill step when the button is fDelBtn. The likely first box is a confirmation, which yes() answers. I size the chain two past the expected boxes rather than one, so a surplus box gets answered and shows up in the seen count, where the existing QCOMPARE catches it. I drive the click through answering with ModalChain::click instead of clickThrough, because answering takes my own step list and returns what was seen. I still need to check that answering tolerates unused trailing steps. I also update the comment above changes_data, since refused deletion is no longer left to the walk.

In the walker, openDialogs now skips buttons whose parent is a QAbstractItemView. A table's corner button selects every row, and pressing it would leave later shots acting on the whole table.